The command-line tool prints every error by decoding what() as UTF-8 and trusting it to hold the Italian message. The program's own errors should show the message they carry for the user. Foreign exceptions such as std::bad_alloc should still print their own text, so users see the right wording.

Right now messaggioDi in this command-line file takes any std::exception and returns QString::fromUtf8(e.what()). Its comment says every error from the layers below carries its message in UTF-8. The other layers are moving onto a shared Errore base from platform/Errore.h that exposes messaggio(). TAzione, FieldLink and GfeApplication now catch Errore and show e.messaggio(), Accesso catches Errore and returns e.messaggio(), and ErroreRiga is declared through GFE_ERRORE. Once the rest of the program reads messaggio(), what() stops being the promised channel for the Italian text. If this file kept decoding what(), it could drift from what the GUI shows for the same error.

I'll keep the std::exception signature, so the existing call sites and catch blocks stay as they are. Inside, I'll dynamic_cast to Errore and return messaggio(). Anything else still falls back to fromUtf8(what()), which covers std::bad_alloc and similar errors from libraries, much as GfeApplication::notify keeps a last-resort branch. I'll also add the include and update the comment. A test should check both paths: an Errore carrying non-ASCII text comes through unchanged, and a plain std::runtime_error still yields its what().